The "Wykres" chart of a history CSV has two problems. Lines can only be hidden by clicking their legend entries, which is hard to find and awkward to use. When a line is hidden, the value axis stays fitted to every line. One line with large values therefore keeps the rest squashed flat even after it is hidden. I want a visible list of the lines next to the chart. Each entry should show the line's colour and name, and have a checkbox to show or hide that line. The value axis should refit to the lines that are shown. Tests also need a way to toggle a line by its column position.

Right now `load` keeps one shared `low`/`high` pair across all series in the file. It sets the value axis once, with a margin of at least 1.0 or 5% of the span, floored and ceiled. It then connects each `QLegendMarker::clicked` to flip the series' visibility, keep the marker visible and grey its label. The legend sits on the right. Toggling a series never touches the axis again. Because the range is computed once, globally, before any clicks, hiding the dominant line leaves the others squeezed.

To refit after a toggle I need each line's own extent, not the merged one. So I move `low`, `high` and `any` inside the per-series loop and record each result in a `ranges_` member, a vector of pairs kept in series order. A line with no values is stored as the inverted pair (1.0, 0.0). Then a single check, first > second, tells "no say in the axis" apart from a real range, and I don't need an extra flag. A new `fitValueAxis` walks `chart()->series()` alongside `ranges_`. It stops at whichever is shorter and merges only the visible series that have real ranges. It applies the same margin and rounding as today, so the axis looks the same when everything is shown. `load` stores the axis in `valueAxis_` and calls `fitValueAxis` once at the end. The function returns early when `valueAxis_` is null, so a failed load does no harm. If every line is hidden, `any` stays false and the axis falls back to roughly -1..1 around zero. That is acceptable.

I could keep the legend markers and just call `fitValueAxis` from their click handler. But the markers are hard to discover, and they depend on re-showing the marker after the series hides. A `QListWidget` beside the chart is clearer. Each item gets a 12×12 swatch filled with the series colour, the series name, and a checkbox. The chart's own legend is hidden so the names don't appear twice. The view and the list go into a horizontal row that takes the stretch the view had before. The list is capped at 180 pixels wide. Items are enabled and user-checkable only, so they cannot be selected.

A single `itemChanged` handler maps an item to a series by `lines_->row(item)`. This works because items are added in the same order as `chart->addSeries`. It checks the index bounds, sets the series visibility from the check state, and refits. One subtlety is that `setCheckState(Qt::Checked)` during `load` fires `itemChanged` before `valueAxis_` is set. The early return in `fitValueAxis` covers that, and the visibility it sets is already true. For tests I add a public `setLineShown(int index, bool shown)` that only changes the item's check state. That way the programmatic path and a user click go through the same handler. I also give the list an object name, "lines", so a test can find it.

The header needs forward declarations for `QListWidget` and `QValueAxis`, the new members, and `<utility>`/`<vector>`. The file comment should describe the list rather than the legend. The source swaps the `QLegendMarker` include for `QHBoxLayout`, `QListWidget` and `QPixmap`.

A test should load a CSV where one column's values are much larger than the others. It should check that the value axis spans that column, then call `setLineShown(i, false)` and assert that the range shrinks to the remaining lines and that the series reports not visible. Turning the line back on should restore the original range. The list should have one checked item per column, with the column's name. A column with no values should not affect the axis.